A JPEG whose header declares a huge picture but carries only a few bytes of coded data is refused early by the one-shot decoder. The frame-by-frame JPEG loader has no such guard, so a cut-off or lying frame can keep it busy for seconds producing a picture of almost nothing but filler. The loader should reject such a frame before it makes any rows, with the same "picture too large for its data" error text. It should still return false, and the next good frame should still decode.

Today the guard lives inline in RunDecode, right after the "picture too large" check. For Huffman-coded data, when image_width times image_height exceeds kMaxPixelsPerByte (4096) times the input size, it calls JpegFail with "picture too large for its data". Arithmetic-coded files are left alone because the one-bit-per-block argument does not hold for them. The constant sits in the anonymous namespace and the check is written inline, so no other decoding path can reuse it. The frame loader probably needs to read the header, run this test and then start decompressing. Copying the condition there would let the two copies drift apart.

I will lift the test into a free function, RequireJpegData(jpeg_decompress_struct*, size_t), defined outside the anonymous namespace and declared in the header next to JpegFail. The header comment will say it must run after the header is read and that it raises the libjpeg error. The constant moves inside the function as int64_t, so the multiplication is 64-bit without the extra wrap. The condition and message stay exactly as they are, and RunDecode calls the function where the inline test used to be. Raising the error through JpegFail, rather than returning a bool, fits the existing flow: callers already sit under the error manager's longjmp and turn the error into a false result with LastError set. The loader's frame decode still needs a look to place the call after the header read and before any row is allocated.

The test should take a good frame and rewrite its SOF0 dimensions to 8192 x 4096 while keeping the data small. Decode must return false, and LastError must contain "too large for its data", which shows the refusal happens at this check and not at some later failure. A following good frame must still decode.